The test helper that runs the command line in the background can only send it SIGINT, and when the child dies from a signal, Finish reports nothing about it. Stop handling now covers more than Ctrl-C, so tests need to send any signal and tell "exited with a status after handling the stop" apart from "was killed outright by the signal".

Today Interrupt calls kill with SIGINT only, guarded by pid_ > 0 and !reaped_. Finish reaps the child and sets result_.status only when it did not time out and WIFEXITED holds. A child ended by a signal leaves no trace, so a test cannot tell a handled stop from a default-action death. Since stopping now goes through a shared set of stop signals, tests need to send those other signals too and check that the child handled them and was not killed by them.

I will make Interrupt a thin wrapper over a general Signal(int) with the same guard, so a signal is never sent to a reaped pid. I will also expose the pid, probably for tests that inspect or signal the child by other means. Finish will record WTERMSIG in killedBy_ only when the child did not time out. The helper kills a child that runs past its deadline itself, and that death must not be read as the child's own behaviour. killedBy_ starts at 0, so "not killed" reads as 0. A test should send SIGTERM, check for a clean exit status with KilledBy() at 0, and also confirm that a child killed outright reports its signal.